The Lagrange and Newton interpolation graphs are each tied to one concrete window class. They read the polynomial through a captured lambda and reach into that window's menu action directly. The graph code should instead depend only on what it actually needs: a point-entry owner, its graph command, and a polynomial to draw. Then the graphs no longer need the concrete window headers and can serve any interpolation window.

Today TForm18 offers Polynomial() as a plain member. The Newton graph's SetupOf reads owner->N13 from a TForm19, and PolynomialOf wraps owner->Polynomial() in a std::function that returns a TermList copy. The Lagrange graph's header declares its constructor and OpenLagrangeGraph on TForm18*. So each graph must know one concrete window type. I'll introduce a small PolynomialSource interface in the polynomial graph header. It has a pure virtual Polynomial() and a protected non-virtual destructor, because nobody deletes through it. I'll also add a virtual GraphCommand() on PointEntryWindow that returns null by default. This is better than a second std::function: the window is the owner anyway, and a pointer avoids capture lifetimes.

In this class I inherit PolynomialSource, mark Polynomial() override, and return N12 from GraphCommand(). TForm19 returns N13, and TForm29 returns N12 as well. Callers of OpenLagrangeGraph and OpenNewtonInterpolationGraph probably now pass the window twice, as owner and as source. That still needs a look. The start-up graph of nothing still passes null, and Build must keep returning early on an empty polynomial. A test should check that opening a graph disables the right command and draws the current polynomial.